The diagonal gradients draw lines to a corner that fall one column short of a true diagonal. Today the band painter only groups exact diagonals and verticals. These near-diagonal lines therefore either drop out of the grouped path or need it extended to cover them. The line raster test only builds exact diagonals in its bundles, so it never checks that painting such lines band by band gives the same pixels as painting each whole line. I want the test to cover bundles that mix in lines one or two columns short, now and then, so any mismatch shows up.

The test `bandsPaintWhatWholeLinesPaint` is data-driven on one column, `bundle`. A value of 0 gives random slopes, and a positive value gives bundles of that many diagonals one column apart. In the bundle case that is not `copies`, the end column `x1` is `x0 + sx * rows`, so every line is an exact diagonal. The grouping code is gaining lines with `adx == ady - 1`. Such a line is a diagonal down to the row past its middle, where it jogs: it stays in its column once and then goes on one diagonal over. The group also tracks jog rows and refuses to mix jog directions. None of that is exercised by exact diagonals, so the test needs lines that are short.

I add a second column, `shortBy`. The existing rows get 0 so they stay the same. Two new rows use bundles of 40, with `shortBy` 1 and 2. For each non-copy line, when `shortBy` is set, about four times in five I shorten it by a random 1 to `shortBy` columns. The rest stay exact diagonals, so groups mix plain lines and jogging ones. I clamp the column span with `std::max(0, rows - shortened)`, so a one-row line cannot reverse direction. A span of 0 then makes a vertical, which also groups. The `shortBy` 2 row matters as a negative case. Lines two short are not diagonals, so they must break a group, and the band painter has to fall back for them while keeping order. Because random choices now interleave with the existing ones, the draws for these rows change. The old rows skip the extra draw because the `shortBy &&` check short-circuits, so their sequences are unchanged.

What the test pins down is pixel equality between `whole` and `banded`. Band edges land inside lines and across jog rows, so the test shows that a row past a jog is painted as two copies at the right columns. It also shows that where one line's pixel covers its neighbour's, the later line still wins.